Today the run table is sized up front from num_test_cases, the count the input file announces. A file can announce far more cases than it holds. The checker then fails at the start with "not enough memory", or it reserves a huge table it never uses. Memory should instead grow with the test cases that are actually generated.

At present allocate_run_table(num_test_cases) callocs one fixed-size run_set per announced case. The benchmark comment says that for 10,000 cases it comes to about 630 MB. The file that defines allocate_run_table also calls madvise to keep pages small. Every caller indexes the table by test case, as (*table)[t] or t[c]. I am replacing that with a growable run_table. open_test_case reserves worst-case room and returns a run_set that points into the shared ends and keys storage. After generate_runs fills the set, close_test_case commits only what the case used. When memory runs out, the error now names the test case where it happened, not the announced count.

This file is a benchmark helper. It has to drop the allocate call and the old comment about cache size. Then it has to open, generate and close each case in the loop. The close step matters, because without it the next open would reuse the same storage. The tests that reuse the buffer should check that a second case sees its own run_count and keys after the first one is closed.